The kill-durability test that repeatedly SIGKILLs the child and restarts it with keep on the same file is timing-dependent. Each round kills after a fixed sleep in milliseconds, so where the kill lands depends on machine speed and load. A failure may not repeat, and on a slow machine the rounds may not cover much. The trailing check that more than 100 actions ran depends on speed in the same way. I want kills placed by the number of acknowledged actions instead, chosen at random but reproducibly, with an environment variable to pick a different seed. The test should also cope with a kill that lands before the database and its tables exist.

Right now `RunAndKill` takes both `waitFor` and `delayMs`. When `waitFor` is non-negative it reads '.' acknowledgements from the ack pipe until it has seen that many, then kills. When it is negative it just sleeps `delayMs` milliseconds and kills. The round-after-round test uses the sleep mode with a fixed table of delays, from 0 up to 160 ms. That ties the kill point to wall-clock time, not to the child's progress. On a loaded machine the child might not even have opened the file by 160 ms. On a fast one, a delay can land somewhere else from run to run. The final `EXPECT_GT(next, 100)` assumes a certain speed, so it can fail for reasons that say nothing about durability.

I'll drop the sleep mode altogether, so `RunAndKill` always waits for `waitFor` acknowledgements. The child has no limit here (it gets -1), so after the last ack it is already working on the next action when SIGKILL arrives. The kill still lands inside SQLite's commit, between statements, or during the open, just as the test comment claims. Only the count before it changes. I thought about keeping delays and adding a seed to them, but randomised sleeps would still depend on timing. Counting acks makes each round's precondition deterministic, while the exact instant of the kill inside the next action stays whatever it happens to be.

The count comes from an `std::mt19937` seeded with 15 by default, or from `ZANTOR_KILL_SEED` through `strtoul` if that is set. A `uniform_int_distribution<long>` over 0..40 picks it. Round 0 always uses 0, so at least one kill happens right after start, possibly before the file or its tables exist. The other tape kill test in the project is moving to the same seed scheme, so both behave the same way. I'll keep twelve rounds, and SCOPED_TRACE will report the round, the ack count, the starting action and the seed, so anyone can rerun a failure.

Killing at zero acks brings an edge case to `RowsAfter`. The database may not exist yet, or it may exist without `MyData`. Both cases should give no rows, not a query error. I'll check with `testing::Exists` and with `Peek(path).CountIfReadable("MyData") < 0` before querying. `CountIfReadable` seems to be the tolerant counter that other tests are also switching to. I should confirm it returns a negative value for a missing table and not an error.

I also need to handle a child that dies on its own. If the pipe closes early, the read loop stops with fewer acks than requested. That case must fail loudly, so I'll add `ASSERT_GE(k.acknowledged, waitFor)` with a message saying the child died before the kill. The two fixed-step tests only need to stop passing the old trailing delay argument. I'll delete the `next > 100` expectation: with a mean of about 20 acks over eleven rounds it no longer says anything, and coverage now comes from the seeded counts, not from speed.

The test should pin down that every acknowledged step survives each kill and that the next keep start restores the last total. A round killed before the tables exist should count as zero rows, not as an error, and a run with a given seed should reproduce its sequence of kill points.